When an NFC-e comes back rejected or denied, the cashier sees the authority's label twice. The authority's reason often already starts with "Rejeição:" or "Uso Denegado :", so the message reads like "Rejeição 225: Rejeição: …". Repeating the label makes the message noisy and harder to read at the till. The message should say "Rejeição" or "Uso denegado" once, followed by the code and the actual reason.

Today `TAuthorizer::Outcome` builds the Denied and Rejected messages from a template. The template already begins with "Uso denegado %1:" or "Rejeição %1:". It then pastes `pRecord.Reason` in verbatim. The authority's reason text frequently carries its own leading "Rejeição:" or "Uso Denegado :" label, so the label appears twice. I'll clean the reason only at the point where it is shown. I'll add a small free helper that strips a leading label with a regular expression. It tolerates leading whitespace, spaces around the colon, one or more spaces inside "Uso Denegado", and letter case. It also tolerates "ç/c" and "ã/a", because the authority's text is not always accented. The stored `Reason` in the record stays untouched. The Pending branch keeps using the raw reason, because there the text is not an authority rejection label.

The regex is a function-local static, so it is compiled once. The pattern is anchored at the start and only removes one occurrence. A label in the middle of the reason is left alone. A reason that has no such prefix passes through unchanged. A reason that is nothing but the label becomes empty. The helper probably ought to be file-local, and whether anything else exposes it still needs a look. Tests should cover several cases: "Rejeição: X" and "Rejeicao : X" yield X, "USO DENEGADO: X" in a Denied outcome yields X, a plain reason stays intact, and the Pending message keeps its full text.